The app can scan a single folder, but it cannot open a disc or a nested folder tree. Such sources are common: a patient CD with a DICOMDIR, or images spread over sub-folders. Today a scan of the top folder finds no image and just stops. Users want to open a whole tree or disc, see progress while its files are found, and keep the window responsive meanwhile. When a plain scan of a folder finds nothing but the folder holds sub-folders or a DICOMDIR, the app should offer to open it as a tree.

The tree logic already exists in this file. PlanTree walks a list of paths with a StopToken and reports counts through a TreeProgress callback, FindDicomdir looks for the index, and HoldsMoreThanItsFiles checks whether a folder has sub-folders or a DICOMDIR. IsDicomdirName, though, sits in the anonymous namespace, so no other code can tell a DICOMDIR's name apart. The drop path will need that check, and so will the scan summary, probably, so I am moving it out of the anonymous namespace and declaring it in the header, with the same behaviour as before.

Walking a disc can be slow, so PlanTree cannot run on the UI thread. I plan to add StartTreePlanJob, a thin wrapper around platform::Job::Start. It writes the result into a shared_ptr<TreePlan> that the caller keeps and reads once the job has ended. I use a shared_ptr rather than returning the plan because the job's lambda may outlive the call. The progress callback posts kMsgTreeFilesFound to the window with the count. The job ends with kMsgTreePlanned. The lambda captures the window by value and touches no dialog state but the plan it fills, so beyond that it only sends messages. A cancelled walk still returns true from the job, and the dialog checks plan->stopped instead.

The dialog has to handle both messages. It also has to ask whether the new images join the ones already loaded, and offer a tree once a folder scan comes up empty. A test should check that IsDicomdirName accepts "dicomdir", "DICOMDIR." and "DICOMDIR;1" and rejects other names. It should also run the job on a small tree and check that the plan is filled and that both messages arrive in order.